The cave drawing in the new "Cave" tab does not keep the whole cave in view. When a plot is first drawn, the fit can be computed for the wrong widget size. When the window is resized, or the user switches between plan and profile or changes the bearing, the drawing keeps its old scale and centre, so parts of the cave drift off screen or shrink into a corner. Until the user zooms, pans or picks a survey to show, the whole cave should stay fitted to the window through resizes and projection changes. After that, the view should stay where the user put it.

Right now TCaveView calls FitAll only from SetScene. Nothing afterwards reframes the view. resizeEvent passes the new size to View and stops there. SetViewKind and SetBearing swap the projection but keep the scale and centre, even though the scene's projected bounds change completely between plan and profile or with the bearing. SetScene also fits before View has necessarily been told the widget's size. The tab may be created or hidden when the scene arrives, so the fit can be computed against a stale size.

I want the view to remember whether the user has taken control of the framing. I'll add a Fitted flag to the class. FitAll sets it. Every interaction that deliberately frames something else clears it: wheel zoom, drag panning in mouseMoveEvent, ZoomBy, ShowSelection, and an explicit SetScaleAndCentre. Then resizeEvent, SetViewKind and SetBearing can refit only while the flag is still set. The other option is to refit on every resize or projection change. That would wipe out a zoom the user made on purpose, which is worse than the current drift. A "reset view on resize" setting would be heavier than the problem needs. SetScene will also push width() and height() into View before calling FitAll, so the first fit uses the real size.

ShowSelection calls View.FitPlaneRect directly, not FitAll, so it must clear the flag. Otherwise a later resize would throw away the selection framing. FitAll sets the flag even when there is no cave. A scene that arrives later is refitted by SetScene anyway, so that costs nothing. In SetViewKind and SetBearing the refit runs before Changed(), so listeners see the new framing.

Tests should pin down the following. After SetScene, resizing the widget refits the scene to the new size. After a wheel zoom or a drag, resizing leaves the scale alone. Switching from plan to profile while fitted frames the whole profile. ShowSelection followed by a resize keeps the selection framing. The first fit uses the widget's real size even when no resize event has arrived yet.